The shared support code for the oscillator programs has grown into a single `textio` grab-bag. It mixes command-line answering, messages, number reading, data files, memory queries and step warnings under one namespace and a handful of catch-all headers. The stall-time arithmetic is also copied between programs. It is getting hard to see where anything lives or to reuse a piece without pulling in the rest. The support code should be split by concern and live under one project-wide namespace. Every program, including the Runge–Kutta driver that keeps its steps in a table, should keep behaving exactly as it does today.

Today this driver includes four `textio` headers: datafile, memory, program_io and step_warnings. Every support helper it calls lives in namespace `textio`. That covers the usage/version answer in `main`, `refuse`, `open_to_read` and `read_number` in `read_parameters`, and `memory_available` in `reserve_table`. It also covers `data_files_usable`, `warn`, `warn_step` with `Step::chosen`, `warn_repeated_times`, `warn_if_short_of_space`, and the `DataFile` that writes the table at the end. The program logic itself is fine. The problem is only where these helpers live and how they are named.

The program_io unit in particular carries unrelated jobs. It has argument answering with the `OSC_VERSION` print, escaping of raw text for messages, and the parsing of numbers and choices. I am moving those apart into separate headers. Command-line handling goes to text/command_line, message helpers such as `refuse`, `warn` and `text` go to text/messages, and reading goes to text/reading. Data files go under disk/, memory probing under memory/, and step warnings under warnings/. The namespace becomes `osc` everywhere, which matches the project prefix already used in `OSC_VERSION`.

I considered keeping `textio` as the namespace and only splitting headers. I prefer a neutral name, though, because much of this code is not text I/O at all: memory queries, disk space, step sanity. Leaving `textio::DataFile` or `textio::memory_available` would keep the misleading label. I also considered a compatibility alias from `textio` to `osc`. I would rather not keep the old name alive. There are only a few call sites, and a clean rename makes any stale use a compile error rather than a silent dependency.

For this file the change is mechanical. I update the includes, including both text/messages and text/reading, because it uses `refuse`/`warn` as well as `open_to_read`/`read_number`. Then I swap every `textio::` qualifier for `osc::`. It needs no time_grid header, because it never computes a stall time. Its N check and the memory refusal in `reserve_table` stay as they are. I should re-indent the continuation of the `warn_step` call, since the shorter prefix shifts the alignment. I must also make sure nothing else here still names `textio`.

Elsewhere, the forced oscillator's `grid_ends` and the console oscillator both compute the stall time with the same frexp/ldexp formula. That belongs in one place, stepmath/time_grid as `osc::stall_time`, and both programs then call it. The moved reading source loses its old iostream/cstdio/cstring dependencies and gains charconv. I still need to check the build files so the new source paths are compiled and the include directories resolve `disk/`, `memory/`, `text/`, `stepmath/` and `warnings/`. I also need to check that no test or header still refers to `textio`.

Tests should confirm that behaviour is unchanged. `--help` prints the usage and returns 0, `--version` prints the program and version, and an unknown argument exits with status 2. A missing or malformed parameter file, or a negative N, refuses with the same messages. N = 0 warns that the data file will be empty. `osc::stall_time` should return exactly what the removed inline formula did, including when h is a power of two (mantissa 0.5) and when it is not.